In the list panel, every line is as tall as the tallest line. When one customer has a long note that wraps onto several rows, every other line gets that same height, so the list shows only a few lines per page and is mostly blank. Each line should take only the rows its own text needs. Scrolling, clicking, double-clicking, the arrow, Home/End and page keys, quick find, and removing a line must still work on lists of hundreds of thousands of lines. The scroll bar's end must show the last line whole.

Today SummaryLines::extent(columns) returns two numbers: the longest line's length and the most rows any line takes when wrapped at that width. The panel probably uses that one row count to give every item the same height. That is cheap and lets the view do its arithmetic on equal heights, but a single long note then stretches every line. The existing panel test even asserts this: the short first line must be exactly as tall as the wrapped second line.

To give each line its own height, the view needs each line's row count. It also needs to get from a line to its top, and from a pixel back to a line, without walking the whole list. So I'm replacing extent with rowsBefore(columns), which returns a LargeVector<quint64> of count()+1 running sums. Element i is the rows of all lines before line i, so a line's top is a multiplication and hit-testing is a binary search. The per-line measurement moves into a private rowsAt(line, columns), which keeps what extent already did. A line of at most `columns` characters, or a width of 0 or less, is one row. Wide lines are walked in their QString. Byte lines of up to 512 characters are copied whole, and longer ones are read through a 512-byte window around the row ends. The header's Extent struct and its QSize and optional includes go. Because kMeasuredApartFrom is 50000, a long list should be summed in parts at once, as sorting already is.

I'm not dropping uniform sizes and letting QListView ask every item for its size hint. On a list this long, the view would lay out every item on each change, which is too slow. Keeping the uniform height and just capping it would leave the wasted space.

There are edge cases. The sums have to follow list order after sortFolded, not insertion order. Removing line 0 must rebuild them, leaving no gap and keeping the spacing between later lines unchanged. With uneven heights, the scroll bar still counts lines, but its maximum is no longer the count minus a fixed page. At the end, the top line must sit at y 0 with the last line fully in sight, and one more line above it must not fit. Page keys behave as QListView does with equal lines: PageDown moves the line's top by the viewport height less the line's own height, and PageUp moves its bottom the same way, landing on the line that begins or ends nearest. A separate scenario also needs a look: a key pressed with no line selected should select from the first page.

For the tests, the SummaryLine sort test's extent checks give way to rowsBefore checks. The vector must have count()+1 elements, start at 0, and step by wrapLine(text(k), 20).size() in sorted order on a list long enough to be measured in parts. The panel test needs a short line whose height is between one and two font rows, with the long line starting right below it.

The long-list test grows to 200000 lines with mixed one-row, short-note and long-note lines. Each sampled line, including ones around 100000 and at the end, must be shownRows × lineSpacing + 2 pixels tall and must touch the line before it. The samples must show exactly three heights. The test then covers the scroll bar's end, clicks at the top, middle and end, a double click, and the keys, with page targets worked out from the screen before each press. Last come quick find of "CLIENTE 154321" and the removal.